harrier-cli applies a desired-state document once and then exits. On a site host, that is not enough. Servers plugged in later stay unconfigured, and a setting someone changes on a server stays changed until a person runs apply again. I want a watch command that keeps applying the document at an interval until it is stopped. It should pick up edits to the document when told to reload, and it should never stop to ask a question. It also has to run as a systemd service without the administrator's password sitting in the unit file.

The main function now handles get, set and apply once. Apply goes through prepareApply. That reads the document from a file or from standard input, then reads the common admin password and every per-entry password file. On a bad document it calls usageError on the spot and returns the exit code, but when a password file fails it only returns cli::kUsage, because readSecret and readPasswordFiles print their own errors. Without a password file, the admin password comes only from HARRIER_PASSWORD, through qgetenv.

A long-running watch needs to read the document again on reload. A failure during that read must not print a usage error and end the process. The running loop should decide what to do with the reason. So I split the reading from the telling. readSecret and readPasswordFiles hand the reason back through a QString out-parameter. A new readApply returns an empty QString on success, or the reason otherwise. prepareApply becomes a thin wrapper that turns a non-empty reason into usageError, so apply behaves as it does today. Keeping one reader for both first load and reload means the two paths cannot drift apart. In main, the single-server path must now call usageError itself when readPasswordFiles fails. I can use an if-with-initializer for the `why` string there.

For the password, systemd's LoadCredential= puts files under CREDENTIALS_DIRECTORY. I add passwordFromEnvironment. It uses HARRIER_PASSWORD if that is set, even to an empty value, because qEnvironmentVariableIsSet is the check. Otherwise it reads CREDENTIALS_DIRECTORY/harrier-password through ReadSecretFile, and falls back to an empty string. A failure to read the credential is swallowed, which matches the old behaviour of an empty password. Both the apply path and the single-server path use it, and the options text documents it.

Watch itself calls prepareApply first, so a bad document at startup still exits with the usage code. It refuses when entriesToAsk is non-empty, because there is no terminal to ask every round. The message says to give --restart yes or no, or restart: in each entry. The reload callback passed to WatchRun runs readApply, then applies the same restart check and returns the reason as text. What WatchRun does with a failed reload, probably keeping the old entries, still needs a look in its own file. SignalWatch connects reload and terminate. The first round is queued with QTimer::singleShot so it starts once the event loop is running, and the function returns QCoreApplication::exec(). Watch is dispatched in main before the single-server secrets are read, because it reads its own.

Other places follow along. The parser rejects "-" for watch, since standard input cannot be read again. That makes the fromInput branch in readApply unreachable for watch. The option rows gain kWatch for user, password_file, restart, check and parallel, and there are new interval and metrics rows. Usage and the manual synopsis learn the FILE argument.

Tests should pin several things down. Apply's errors and exit codes must be unchanged. An unreadable entry password file should return its reason from readApply, prefixed with the document and entry mac, and print nothing. HARRIER_PASSWORD set but empty must win over a credential file. The credential file should be used when the variable is unset. Watch with an entry that needs the restart answer and no --restart must exit with the usage code before anything is sent. A reload that introduces such an entry should report the text without exiting.